On the scan results page, clicking the filter button does nothing: the file-type drop-down that picks which view is shown never opens. It should open just under the filter button, with the current view ticked. Choosing an entry should switch the view and close the drop-down, so users can filter the results by type again.

Right now CreateTrees only leaves a FIXME where the type drop-down should be made, and the kFilterId case in OnCommand is an empty placeholder. The page already handles kViewChosenCommand with lParam 200 + view, and SetFilterCaption runs whenever the view changes. That means only the window itself and its placement are missing. I'll give the page a FilterFileTypeWnd member, create it in CreateTrees as a pop-up of the page, and have the header set kViewChosenCommand to the drop-down's kDropChoice so the two always agree on the command id. On kFilterId I take ItemRect(kFilterId), convert (left + 5, bottom + 4) to screen coordinates and call ShowAt with that point.

The tick has to track the shown view however the view was chosen, whether by tab, pie slice or the drop-down. So I'll update it in SetFilterCaption with SetChoice(kAllFilesEntry + view). I guard that call on the window handle, because the caption can be set before the drop-down exists. The test should click item 103, then check that the drop-down is visible and sits at the computed screen point with the current view's entry ticked. After clicking "Documents" it should see the drop-down hidden and view 3 shown.